When the proxy core exits on its own while the user is connected, the system proxy keeps pointing at a port nobody serves. The desktop loses its network and the app still shows "connected". A core left behind by a crashed run can also still hold the ports when a new core is started. Connect can then hand the system proxy to a core that is not ours. And when a service "on" request fails or times out, it may have been partly carried out, yet rollback leaves it in place. Connecting must never leave the machine's traffic pointing at something dead or foreign.

Today `ConnectionService` learns nothing when the core dies. If `ClashService` loses its core mid-session, `m_global` still reports connected and the system proxy stays on. `m_onStatus` is never told, so the UI claims a connection that carries no traffic. `initCore` starts or inits the core straight away. `connectSteps` moves to the traffic step once the core has been switched, without asking whether the core listening there is the one we configured. `rollBack` only undoes the core switch and then calls `isCanOperationService`. It never sends the service an "off".

For the lost core, I'll connect to `ClashService::coreLost` in the constructor. A slot can't be a coroutine, so it runs `onCoreLost` through `startDetached` with a name for the log. `onCoreLost` returns early when neither `connected()` nor `systemProxyOn()` is set, because then nothing points at the dead core. Otherwise it awaits `closeProxy()` and guards `this` with a `QPointer` across the await. It then clears connected, reports `ConnectionStatus::disconnected`, and writes a status message saying whether the proxy came back. I deliberately don't restart the core automatically: the user sees why the connection is gone and chooses to connect again. I still need to check whether `coreLost` also fires during a deliberate stop or during `handleExit`. `GlobalController` now sets `m_exiting`, which may be what keeps it quiet there.

For the leftover core from a crashed run, `GlobalController::init` now creates a `StartupReconciler` early and runs it after `initConfig`. The home screen can call `initCore` before that run ends. So instead of relying on ordering, `initCore` asks `m_global.startupReconciler()` and awaits `waitUntilDone()` when one exists. It rechecks `self` afterwards, because the wait can be long. If there is no reconciler, it carries on as before.

For the foreign core, the check goes right before the traffic step and only when `coreSwitched`, meaning a core was brought up for this connect. `verifyOurCore` calls `CoreController::updateConfig()`, which probably reads through the controller API with our secret, so a core that doesn't answer it fails the read. It then compares the reported `mixedPort` with `clashCoreMixedPort()` from the config. A plain "is it up" ping wouldn't do. The system proxy names the mixed port, so the core must listen on that port and not merely answer on the API. A failure returns an error, and the existing path then goes through `rollBack`.

For the partial "on", `fetchSetProxy` records the service mode and `serviceOn` in the journal before it posts. A request that times out may still have been carried out. `fetchSetProxyStop` clears the entry only on success. So in `rollBack`, when `viaService` is set and `journal().entry().serviceOn` is true, I send `fetchSetProxyStop()` and log a failure with `consoleLine`. I rely on the journal rather than on the return value of `fetchSetProxy`, since an error there says nothing certain about what the service did. The exit path gains the same "off" before `fetchStop`, and `fetchSetProxyStop(bool tun)` serves the start-up case. The header needs the two new private methods, and the source file needs includes for the config controller, the reconciler and `detached.h`.

Tests should cover these cases. `coreLost` while connected closes the proxy, clears connected, emits disconnected and sets the right message for success and for failure. `coreLost` while disconnected with the proxy off does nothing. `initCore` does not reach `fetchStartInit` or the core start until the reconciler finishes. A core reporting a different mixed port makes connect fail and roll back, and the system proxy is never opened. A service "on" that times out is followed by an "off" in rollback.